The main-window test fixture hides the window and sends keys and clicks to the grid as if the form and grid components were Qt widgets themselves. The fixture should drive the real underlying toolkit widgets instead, so the components can keep Qt out of their public shape without breaking the tests.

Right now TearDown calls window_->hide(), and Key and Click pass &grid() straight to QTest::keyClick and QTest::mouseClick. That only works while TCharthosMain and TStringGrid are themselves QWidgets. The grid tests elsewhere are moving the same way: they use window.gridWidget and window.formWidget for QTest calls, mapToGlobal, contentsRect and snapshots. So the fixture should follow suit and reach the toolkit widget through widgets::detail::QtWidget from control_p.h.

I'll add two small accessors to the fixture, WindowWidget() and GridWidget(). The hide, keyClick and mouseClick calls will go through them. I'll keep grid() and window() returning the components, because tests still call component methods on them. Casting at each call site would spread the private detail around. One accessor per widget keeps it in a single place. TearDown still guards on window_ before touching the widget, and it still clears OnCloseQuery first, so hiding cannot trigger a close prompt. CellCenter probably needs a look too, in case it reads Qt geometry from the grid directly. The existing key and click tests should pass unchanged, since the events go to the same widget as before.